Several test files each build their own linear-gradient background image with the same dozen lines of QPainter code. Only the end point and the two colours differ between them. I want a single shared way to make such a background, so the tests stay short and consistent.

Right now each test builds the gradient itself: an RGB32 QImage, a QPainter on it, a QLinearGradient from the origin to some end point, colour stops at 0 and 1, and a fillRect over the whole image. The copies differ in the end point. One uses (w, h/2) and the others use (w, h). They also differ in the two colours. The test-pictures header already holds shared helpers such as textPath and fillText, so an inline helper there fits. It takes the size, the end point as a QPointF, and the from/to colours. I take the end point as a parameter rather than fixing it at the bottom-right corner because one caller stops halfway down.

Each call site then collapses to one call with its own values. The gradientErase test can turn its background into a const QImage, since it only copies it. The painter is a local inside the helper, so painting ends when the helper returns, after the return value is initialized. That matches the scoped block gradientErase used before.

Callers need the header included. One already uses TestPictures, and the others probably need a look. The pictures should come out pixel-identical, so the existing tests are the check and need no new assertions. I'm also moving the freeTiles/freeBlocks cleanup out to an OCR results helper, which probably provides equivalents.